The sprite rendering benchmark's numbers are hard to read. The timing it reports is CPU time, which for GPU-bound frames that end in a finish says little about how long a frame takes. There is also no baseline for what a frame costs with nothing drawn (clear, present through the back-buffer copy, finish), so the sprite runs cannot be judged net of frame overhead. On top of that, log output sent to the debugger may add noise. I want wall-clock frame times, an empty-frame baseline, and logging that stays out of the measured path.

Right now each benchmark (BM_SpriteBatch, BM_SeparateDraws, BM_SdlRenderGeometry) is registered with millisecond units and a two-second minimum time. Google Benchmark then reports CPU time by default. A frame that ends in a GPU finish mostly waits, and that wait probably does not count as CPU time, so the per-iteration figure hides the real frame cost. The fix is to add UseRealTime() to every registration. That keeps the runs comparable to each other and makes the kIsRate fps counter follow wall time too.

To separate sprite work from frame overhead, I'm adding BM_EmptyFrame. It reuses the Scene setup and calls only BeginFrame and EndFrame each iteration, so it measures the clear, the present through the back-buffer copy, and the finish. It handles a failed Open with SkipWithError("no GL device"), then Close, then return. It reports the same fps counter. I register it after BM_SeparateDraws so it shows up alongside the GL runs. I'm not subtracting the baseline automatically inside the other benchmarks, because reading the numbers side by side is enough and keeps each benchmark independent.

Scene::Open now turns off debugger output on util::Log before creating the window. Any log lines emitted while the device runs then don't slow the loop. This needs foundation/log.h to be included. I assume SetDebuggerOutput has process-wide effect and nothing in the bench turns it back on; I should check that. In a run I'd expect the empty-frame time to be clearly below both sprite variants, and the skip path to behave correctly on machines with no GL device.